When last year's company is carried into the new year, or when its standing items are copied with the "Rendsz. Jogc." button, a standing deduction keeps last year's "Eddig levont" unchanged. The payroll run's total check reads that field as everything withheld before the year, so what last year's payroll actually withheld is forgotten. A deduction with a total can then be withheld again past its limit. The copy should add last year's withholdings to that field. It should also name every standing item it changed, with the old figure, the amount added and the sum, so a figure someone already kept by hand can be put back.

Today ElozoEviTablakMasol copies the standing items (RJogcim rows) of the employees still employed whose pay item this year's template knows, and it copies them as they are. The form's separate standing-item copy does the same and only collects empty fields into a list. ElozoEviMaradek reports only what was left behind. Nothing looks at last year's payroll. Since the run treats RJ_EDDIGLEVONT as what was withheld before the year, a carried-over deduction with a full amount (RJ_TELJOSSZ) starts the new year as if last year withheld nothing.

The amount has to come from last year's payroll table, Szamfejt_ of the old code in the previous year's alias. That table may not exist, so I open it once if it is there and keep it in a class, TavalyLevonasok, behind a unique_ptr that stays empty otherwise. Both copy paths loop over many rows, and reopening the table for each row would be wasteful, so a per-row free function is the wrong shape. The class's Hozzaad works on the target row before Post. It ranges the payroll on the employee, matches SF_JCKOD to the pay item and SF_RJSORSZAM to RJ_SORSZAM, skips rows whose standing-item number is null, and sums SF_OSSZEG over every month and payment. Only deductions withhold, so I gate it on DeductionCode, the same test the run uses.

Edge cases: there is no payroll table, the pay item is not a deduction, or the sum is zero. In each case the row is left untouched and the returned line is empty, so nothing is listed. Someone may already have entered the cumulative figure by hand, which would double it. That is why the line names the employee, the code and number, the earlier value, last year's withholding and the sum, plus the full amount when it is non-zero, so the earlier value can be restored. The year needs its Hungarian case ending ("2018-ban", "2019-ben"), which follows the last word the number is read with, so I need a small helper for that. The result goes into a new eddigLevontak vector in ElozoEviMaradek, placed first because it describes what the copy changed. The comments also now say that codes held by a copied employee's dependants are named.

The form's standing-item copy has to build an ElozoEviMaradek from the start, look up the employee's name, and call Hozzaad before Post. ElozoEviMaradekSzoveg probably needs a heading for the new list. Tests should pin down the summed figure written into RJ_EDDIGLEVONT and the exact line text, and check that a non-deduction, an unmatched standing-item number and a missing payroll table change nothing.